Reading the terms-and-conditions checklist reply has two faults. When the mandatory checklist names several fields, any field outside prefix name, gender and relationship status marks "additional information needed". The server means the last named field to decide. Also, a reply that is not a checklist at all, such as an error document, is accepted, and sign-in continues as if nothing were required. Such replies should fail so the caller takes its processing-failed path. The scene-manager header is now always available, so getting the current scene ID should no longer be conditional.

Today, inside the mandatoryCheckListVO branch, ParseXmlSetValues walks the element children and skips whitespace nodes. It sets needsMore as soon as any child is not prefixName, genderTypeCode or relationshepStatusCode, and never clears it afterwards. A checklist of birthDate followed by prefixName therefore yields isAddInfomarion true. The intended rule is that the last named field decides, so that case must come out false. I will assign needsMore fresh for every element child instead of only ever turning it on. I will write the result into pParam only if at least one element child was seen, so an empty or whitespace-only checklist still leaves the value alone. The "isAddInfomarion true" log line then fires per child whose name needs more, which is fine for tracing. The else branch that clears the flag for other elements stays as it is, so content after the checklist still resets it.

The second problem is that the loop accepts any root with children. An error reply like an error element holding a code and a message passes IsElementWithContent for its children. None of them matches a known name, so the function reaches HandOverTncMandatoryParam and returns success with a default record. The caller then signs in as if no terms were required. I want such a document to return E_FAILURE before the hand-over.

I could key acceptance on the root name being tnc. But nothing in this function checks the root name now, and I would rather not assume every server reply uses that root. Requiring at least one of the four flag elements is closer to what makes a reply a checklist: requireTncAccepted, requireEmailValidation, privacyAccepted and requireNameCheck. The check goes after the loop, so element order does not matter. A flag element that is empty is skipped by IsElementWithContent and does not count, which I think is right. The early return comes before doc.reset(); since pParam is read through get() and doc through reset(), both are probably owning wrappers and are released on return, but I should confirm that. I will log the failure with AppLogException so it is visible.

Separately, the scene manager header now ships with the platform, so the __has_include guard, the VK_HAS_SCENE_MANAGER macro and the #ifdef around GetCurrentSceneID can go. Callers or the header declaration may carry the same guard. That still needs a look so the declaration and definition stay in step.

For tests, I will flip the compact-reply case with birthDate then prefixName to expect false. I will add a case where requireTncAccepted is present and the checklist holds only birthDate, expecting true. The extra-element case needs a flag added so it still parses, and it should still expect false. The error document goes into the list of bad inputs that must return E_FAILURE, next to the empty, unclosed, self-closing, whitespace-only and HTML inputs.

I also need to check whether any stored sample reply or other fixture lacks all four flags. If one does, it would now fail to parse and would need updating.